Memory from the server allocator (zovurezMalloc, zovurezStrdup and the rest) has to be freed by hand with zovurezFree on every early return. This makes error paths fragile and leaks easy to introduce. Callers want a scoped owner in the allocator header that frees such blocks automatically.

Right now the header only declares the allocator functions, so each caller frees by hand. GetKeysChildren frees `out` and the id list again on every failure branch. The event-log init keeps `tmpName` alive across a do/while(false) just so a single zovurezFree can run at the end. The substring parser frees `part` before one of its error returns. Every new branch is another place to forget a free. A plain std::unique_ptr with the default deleter would call delete, which is wrong for these blocks. So I'll add a small deleter whose operator() forwards to zovurezFree, plus a templated alias over unique_ptr. That means including <memory> here.

Since zovurezFree ignores null, an empty owner is harmless. Realloc is the tricky case. When it succeeds, the old pointer has to be released without being freed before the owner is reset to the grown block. When it fails, the owner still holds the original block. Callers then switch to get(), release() and reset(). Tests should check that the error paths free exactly once and that ownership handed back through out-parameters is not freed.